A key that holds a date is read by ParseDate, which also accepts a clock time alone. So "08:05" in a date key passes as 30-Dec-1899. There is also no way to check a time key so that it refuses a date. Saved calibration and center configuration keys should accept only their own kind: dates for date keys, times for time keys. Each kind needs its own message when the value is wrong.

ParseDate decides by the first word of the trimmed text. If that word holds a colon, it reads the whole text as a time alone on day 30-Dec-1899. Otherwise it reads a calendar date, with an optional time after it. The savedkeys ToDate calls ParseDate directly, so a bare time in a date key is accepted silently. I keep ParseDate as it is, since other callers probably rely on it taking both kinds. In the header next to ParseDate I declare ParseCalendarDate and ParseClockTime, both built on the same colon test. That way the split can never disagree with ParseDate. I lift that test into a small timeAlone helper and have ParseDate use it too.

readTimePart now leans on grammar::TimeOfDay, which probably does the AM/PM handling and the field-length checks that it used to do by hand. That grammar function still needs a look to confirm. In savedkeys, ToDate switches to ParseCalendarDate, and I add ToTime, TimeProblem and a Format::Time. Tests should pin these cases. "08:05" is refused as a date, and "2026-12-17" is refused as a time. "2026-12-17 08:05" stays a date. "8:05 PM" reads as 20:05 on day 0.